The invoice header in the SAF-T export writes the same number element and signature for every schema version. Under the newer file rules an invoice needs an ATCUD next to InvoiceNo and a HashControl even when unsigned. Invoices should follow those rules the way working documents and receipts are being made to, so the exported file validates.

Today WriteInvoiceHeader writes InvoiceNo directly with XmlEscape of the DocumentNumber result. It calls WriteSignature with only the generation, signed number, series, hash and hashcontrol, so nothing about the active file rules reaches it. As a result the invoice cannot emit ATCUD, and it drops HashControl whenever the stored control is zero or the signature is not kept (older generation, or an unsigned document of a lettered series). The shared numbering code is growing a WriteDocumentNumber that takes the SectionContext, writes the tag, and adds ATCUD when fileRules().atcud is set. WriteSignature also now takes AuditFileRules, so this call has to pass context.fileRules() or it won't compile.

I route InvoiceNo through WriteDocumentNumber rather than adding an ATCUD branch here. That keeps the ATCUD logic in one place for invoices, working documents and payments. Tests should pin three cases. With atcud on, ATCUD follows InvoiceNo. With hash_control_always on, an unsigned invoice of a lettered series gets HashControl 0. Under the older rules the output stays as it is now.